When the desktop flips between light and dark several times in quick succession, the window runs a full theme switch with its fade for every flip. The result is stacked fades and flicker, and sometimes a switch to the theme the window already shows. The window should settle on the desktop's last preference soon after the burst ends, switching once, and not at all if nothing actually changes.

Today the constructor connects SystemThemeWatcher::changed straight to switchTheme(dark). Every notification therefore grabs each visible top-level window that is neither minimized nor a popup or tooltip, applies the theme, rebuilds pages through rebuildForTheme and starts a kThemeAnimationMs fade. This happens even when the new value equals the current scheme or is undone a moment later. A burst gives several rebuilds and overlapping veils. I'll route the signal through a new followDesktop(dark) that records the wanted value in a member and restarts a single-shot QTimer owned by LedgerApp. When that timer fires, it calls switchTheme only if currentTheme().scheme.dark differs from the wanted value, so an A→B→A burst ends with no switch.

A plain debounce could be postponed forever by a desktop that keeps flipping. So I start a QElapsedTimer at the first change of a burst, detected by the timer not being active. Each restart waits the smaller of kThemeFollowMs and what is left of kThemeFollowLongestMs, clamped at zero. A switch can still start while an earlier fade is showing, so switchTheme should remove any existing themeVeil child before adding its own. Tests should pin down three things: one switch to the last value after a burst, none when the burst returns to the current theme, and a switch within the longest wait even under continuous changes.